Every time the program changes a setting, the shared settings file is rewritten from only what the program understood. Comments, other programs' lines, hand edits and lines in GBK (common from Chinese Windows tools) are silently lost. A file that Notepad saved as UTF-16 cannot be read at all. Line endings are not kept either. I want a change to touch only the lines it has to and leave every other line exactly as it was, byte for byte. GBK lines and UTF-16 files with a byte-order mark should be readable, and added lines should follow the file's own encoding and line endings. A file that cannot be read as text must never be overwritten.

Today `SettingsData::parseReadable` splits the bytes on '\n' and decodes each piece as UTF-8. It skips a piece that fails, chops a trailing CR, ignores blank lines and lines starting with ';' or '#', and builds keys and values, setting `damaged` when anything was skipped. `FileSettingsStore::load` hands back that `SettingsData`. A change then rewrites the whole file from it through `serialize`. So anything the model does not hold (comments, unknown lines, GBK text, the original escaping and the CR LF endings) is gone after the first write. The loss comes from the design itself: the store keeps data, not the file.

One tempting fix is to extend `SettingsData` with a side list of "unknown lines" and print them back out. That still loses where they were and how each known line was written. It also turns every write into a reformat of the whole file. Instead I want a line-level model, `SettingsFile`. It holds a list of lines, each with its raw bytes, its own end (CR LF, LF, CR, or nothing for the last line), and its kind: other, key or value. A key line also carries its normalized path. A value line carries its key's path, its read name, and the escaped name part exactly as it stands before '='. Then `write` can rewrite just the text after the name and leave the name as written. Lines the program adds go in through `insert`, and `appendKey` handles a new key. `data_` is built while parsing, so the two `SettingsData` entry points can become thin wrappers over `SettingsFile::parse` and both read the file the same way. Building `keys_` from outside needs `SettingsFile` as a friend of `SettingsData`.

Encoding comes next. A line that is not valid UTF-8 is read as GBK through GB18030, its superset. It enters `data_` but still marks the file damaged, because it is not in the format. `parse` therefore still rejects such text, while `parseReadable` returns it and reports `damaged`. A UTF-8 byte-order mark is kept in `bom_`. A UTF-16 mark, little- or big-endian, switches `encoding_`, and lines the program adds are encoded to match. `SettingsFile::parse` refuses text it cannot treat as text at all: NUL characters, a UTF-32 mark, or UTF-16 of an odd length. In that case the store's change fails rather than overwriting the file.

Line endings need care. Added lines end the way the file's first line does, and with LF in a new file. A last line that has no end must probably get one before anything is appended after it, or two lines would merge. Values under a key line that cannot be read still have no key. They stay in the file untouched but are left out of `data_`. Where a new value goes under an existing key, and what happens when a name appears twice under a key, still need a clear decision: reading keeps the last occurrence.

In the store, `load` returns `std::optional<SettingsFile>` and drops the `damaged` out-parameter. Callers that used that parameter need a look. `change` applies its edit to the `SettingsFile` and saves `bytes()` with `platform::saveFileWhole`. The lock beside the file moves from `QLockFile` to a `platform::FileLock`, which takes over at once a lock that no running program holds. The class comment should say all of this.

Tests should pin down the following. A file with comments, foreign lines, GBK, CR LF and no final newline comes back byte for byte from `bytes()` when nothing changes. One `write` alters exactly one line, and a new value or key follows the file's line ending and encoding. UTF-16 LE and BE round-trip, and a UTF-8 mark survives. NUL, a UTF-32 mark and odd-length UTF-16 give nothing from `parse`. A GBK line is readable yet makes `parse` fail and `parseReadable` report `damaged`.